When the output format is text, cells that come unchanged from grid_1 are written again from their numeric values rather than as the text they had in the input. The output text can then differ from the original for cells that were never altered. Kept cells should be written back with their original text wherever the output is text. This should hold however the rows reach the writer: straight into the writer's slots, or copied into them in pieces.

At present the row sink carries only a `double* cells` buffer. `row_space` returns the writer's slot memory in the into_slots case and the sink's own cells otherwise. `write_row` either marks the slot as filled or calls `add_row(cells, row)`, which copies the values into slots in pieces. Nothing carries a cell's text along with its value, so `format_text_cell` can only print the number. The text writer is being changed to hold a parallel `cell_texts` array in each slot and to accept texts in `add_row` and `row_space`. The sink therefore needs a texts buffer next to its cells, and it has to tell the caller where to put this row's texts.

I'll add a `texts` parameter to `row_sink` and store it. I'll also add `space_texts`, which `row_space` sets. In the into_slots case it comes from the writer's `row_space(texts)` and points into the slot at the same offset as the cells. In the through_row case it is the sink's own `texts`, which `write_row` then passes to `add_row`. The stream kind has no text writer behind it, so `space_texts` is nulled there and callers must not write through it. `row_space` becomes a switch so that every kind sets `space_texts` explicitly. A test should cover both a width that fits a slot and one that does not, with some cells keeping their text and others set to 0.